When a tool path header is copied into a stored entity, the header does not describe what is stored. The surface table in force is never recorded, so a stored path keeps whatever table id its source header held. The main list's block count is also read into every header copied from the list, even when the copy goes back into the list, so a list copy no longer matches the header it came from. A stored header should carry the current surface table id, once a table is set up, and the list's block count. A copy into the list should keep the source's words unchanged.

In `copy_moves`, the header case clears the copy transform and warns about version 5.0 paths when the source is an entity below 600. It stamps `prgvrs()` into word index 21. Then, whenever `list_medium(source)` holds, it calls `gsblkn(1, 1, header[22])`. That overwrite depends only on the source, so copying a header from the list into the list also replaces its word with the current block count. Nothing ever touches `header[24]`, so a stored tool path never records the surface table that was active when it was stored.

The real distinction is the target. A header written into an entity describes the stored tool path, so it should take the present state: the table id from `ncs_table_get_table_id()` when `ncs_table_initialized()` is nonzero, and the main list's block count when the source is the list. A header written into the list is a copy of another tool path's header and should keep that path's words. So I'll wrap both updates in `target == AM_ENTITY`. I considered keying the table id on the source as well, as the block count is keyed. That doesn't fit, though: the table in force matters whatever the source, and only the block count needs the list as source. When no table has been set up, `header[24]` stays as the source wrote it rather than being cleared. A zero there could not be told apart from a real id, so keeping the source's word is the honest choice. For the same reason, an entity-to-entity copy keeps the source's block count.

The test builds a list with a header holding 77 at index 22 and 55 at index 24, adds one point block, and sets the block count to 42 with `gsblkn(2, 1, ...)`. The dumps look like they carry two leading words before the header, so those indices show up as words 24 and 26. Three cases pin the behaviour. Into an entity with no table, the words should be 42 and 55. Into an entity after setting table id 9, they should be 42 and 9. With a table set, appending into the list should give 77 and 55, checked on the second main-list block right after the original.

While in `CPYBLK`, I want the two refusal paths on record. Types the class table rejects fail in `TPBLKH` with its own message. Types the table passes but no copy handles, such as 225 or the one-word blocks, reach the copy's message. A comment will say so. In `copy_marks` I'll also note that the kind-3 real is a height transformed as the Z of (0, 0, height).

A second test should fix what happens when a movement entity holds a NURBS variant 225 between two point blocks and is opened as a sub-list. The status should be -1 and the transcript should contain "DSPBLK - UNEXPECTED BLOCK TYPE". The sub-list should hold only the first point. The list level should stay at 1 and no entity should be left open. That guards the cleanup path as well as the stopping point.